SVG files currently convert as the reader interprets them, which can differ from what a browser displays. Users want an option to convert SVG exactly as a browser shows it: drawing <use> copies and leaving out hidden and defined-only shapes. The option should be available from the command line, the settings dialog and stored settings.

This file holds the process-wide option values, each initialised from builtIn, and ConversionOptions::fromProcessValues copies them into a ConversionOptions snapshot. A new reader option for browser-faithful SVG needs both a process-wide global, so the benchmark and the settings dialog can set it, and a slot in that snapshot. The conversion job and the fuzzer work from per-job options rather than the globals. So I add svgAsBrowserShows, defaulting to builtIn.svgAsBrowserShows, and copy it in fromProcessValues, as is done for hpglFullInstructionSet. Reading a global directly in the SVG reader would skip the per-request override path, so I don't do that.

Elsewhere the extern declaration is added and the struct field defaults to false. ConvertRequest gains an optional override that optionsFor applies, and there is a "svg-as-browser" command-line row. The dialog gets a checkbox stored under Format/SVG/AsBrowserShows. A test should check that the stored key is written, that the global is set after OK, and that the global is reset afterwards.